When the USB HID adapter is unplugged while a command waits for its answer, the command keeps reading until its full time-out, and the hidraw port logs a read failure and then a fresh write failure on later calls. Short input reports that hidraw hands over unpadded are dropped, although other systems deliver them zero-padded. Writes may also wait on POLLOUT, which older kernels never report. Wanted: unplug ends the command at once with one logged failure and the device dropping the dead port; short reports read as zero-padded; writes that do not hang; and a USB write time-out treated as a time-out, not a lost device.

Today the hidraw port only accepts input reports of exactly 64 or 65 bytes. Anything else adds nothing to the read queue; the existing test even relies on a 10-byte report being ignored. But hidraw passes the transfer on as the device sent it, so a short report is real data. The length byte at its front still tells how much payload there is. I want a short report treated as if zero-padded to the report length. Bytes past the length are ignored, and a length that reaches past the end reads zeros for the missing tail. A short report whose length byte is 0 still adds nothing, so the old test keeps its point with that input instead.

The bigger problem is unplug. A vanished node makes one read fail, and that is logged once, but nothing is remembered. The next write tries again and logs "VKR-USB-HID: WriteFile() failed.", and a command waiting for its reply probably keeps calling into the port until its time-out. I want the failure latched on the port and readable through HasFailed. Later reads and writes should fail at once without logging again, and ClosePort should clear the latch. Above the port, VKRJ2534Class should notice the failure, delete the port and leave GetDataPort returning null, so the next request fails at once. The serial and WinUSB bulk ports need the same latch and hand-off, which keeps the behaviour the same across transports.

For writes, hidraw's write is synchronous whatever poll reports, and older kernels never set POLLOUT. Waiting on POLLOUT first can therefore only run out the clock, so writes should go straight to the node. When the kernel gives up on the USB transfer, write returns ETIMEDOUT. That is a time-out, not a lost device. It should be logged the way a timed-out write is logged elsewhere in this port, "VKR-USB-HID: WaitForSingleObject() failed. BytesWritten = 0 GetLastError() = 110.", with no WriteFile failure line and without latching the port.

To test this I need to inject poll and write behaviour. I'll let the OpenHid helper take a callback that edits the usb::HidrawOptions from sysfs.Options() before the port opens, and build the port with a factory over usb::CreateHidrawBackend of those options. That is better than a separate fake backend, because the real backend code still runs and only the syscalls are swapped out.

The tests should pin down several things. First, a table of short reports and what each reads as. Second, for a vanished node: reads and writes fail repeatedly, "ReadFile() failed." appears once, no "WriteFile() failed." appears, HasFailed is set, and it is cleared after ClosePort. Third, a ping through VKRJ2534Class over a CountingPort while a thread takes the request and closes the device end. The reply should be null, the command should finish well under its 5000 ms time-out with at most 20 reads and one logged failure, and the port should be deleted with the device's data port null. Fourth, a write under a poller that never reports POLLOUT still reaches the node as [0, 3, 1, 2, 3]. Fifth, a writer that sleeps and returns ETIMEDOUT fails the write, logs the time-out line once, and leaves the port usable.

Edge cases to watch: SIGPIPE has to be ignored in these tests, since the fake node is a socket whose peer goes away. The unplug thread must wait for the request before closing, so the failure lands while the command is reading and not before it writes. The read-count bound is loose on purpose. It should catch a spin loop without tying the test to the exact retry count.